Several step pages carry their own copies of the same small helpers. There is a local function that turns a UI string id into a QString, a local template that finds a child control by id, and near-identical readProfile/writeProfile pairs that differ only in which profile reader or writer they call. The tempo and tempo-curve pages are among them. These copies drift apart and make each page longer than it needs to be. I want these pages to use one shared set of helpers. Visible text and profile loading and saving must not change.

In the tempo-curve page, an anonymous-namespace function `text(int)` wraps `qvp3ui::uiString` into a QString. Every label, check box and toolbar action uses it: the caption, show-tempos, file-tempos, record and delete-new. The same namespace also defines `readProfile` and `writeProfile`. Each fetches `stpPageHost()`, returns false when there is no host, builds a `ProfileIo` from the host's project and profile context, and forwards to `prfReadTempoCurve` or `prfWriteTempoCurve`. `stpFillTppSlots` then assigns these two to `page.readProfile` and `page.writeProfile`. The tempo page has a copy of the same pair that calls `prfReadTempo`/`prfWriteTempo`. Other pages, such as the percussion and cleanup pages, have their own `text` and a `control<T>` template with the same body.

The problem is pure duplication. Each page reinvents the same glue, so any later change to how strings are looked up or how a `ProfileIo` is built has to be made in every copy. I plan to lean on a shared header, `page_preview_link.h`. It offers `stpText` for string lookup, `stpControl<T>` for finding a control by id, and `stpInstallProfileSlots(page)`, which wires up both profile slots in one call. In this file, `text` goes away and every call becomes `stpText` with the same string ids. The two profile wrappers also go away, and `stpFillTppSlots` calls `stpInstallProfileSlots(page)` after setting `onShow`. I do the same in the tempo page's `stpFillTmpSlots`.

I could keep a per-page wrapper and only factor out the host and `ProfileIo` boilerplate, passing the reader and writer as function pointers. That would keep the page-specific choice visible at the call site. A single installer keeps the slot-filling functions uniform, though. What I still need to check is how `stpInstallProfileSlots` decides which reader and writer to use. The tempo-curve page must still reach `prfReadTempoCurve`/`prfWriteTempoCurve`, and the tempo page must still reach `prfReadTempo`/`prfWriteTempo`. If the installer dispatches on something stored in the page, I have to confirm that it is already set when the fill function runs. Otherwise the curve page could silently read or write the plain tempo profile.

There are a few edge cases. The old wrappers returned false when `stpPageHost()` was null, and the shared slots must keep that guard. The old signatures ignored the path argument and the first integer in read, and passed only page, `type` and `entry` along. The installed slots should match that argument use exactly. `stpText` must produce the same QString as the old local helper, so the captions and toolbar labels stay the same. The toolbar font and style sheet are left alone.

Beyond the two tempo pages, the other pages that carried their own `text` and `control<T>` should switch to the shared ones in the same pass. Otherwise some duplicates remain. The percussion page will need `qvp3_steps/step_pages.h` if that is where `stpControl` or `stpText` is declared. Once the last local copies are gone, I should check for stale includes.

A test should pin down three things for both the tempo and tempo-curve pages. First, after the fill function runs, `readProfile` and `writeProfile` are set and route to the page's own `prf*` function. Second, with no host they return false. Third, the return value of the `prf*` call is passed through unchanged. A lighter check that the caption, check-box and toolbar texts still equal the `uiString` values for their ids would catch a lookup regression.